The declaration tree's accessors for its "add item" and "remove item" actions are called addAction() and removeAction(). Since the tree is probably a QTreeWidget subclass, these names collide with QWidget's own addAction/removeAction. A zero-argument addAction() on the subclass hides every base overload, so `tree->addAction(someAction)` stops compiling and readers cannot tell a getter from a registration call. I want accessor names that say plainly that they return the tree's item actions. The toolbar, context menu, tooltips and add/remove behaviour must stay exactly the same, and every caller, tests included, must be updated.

Right now DeclarationTree exposes addAction() and removeAction() as const getters that return m_addAction and m_removeAction. They sit beside upAction(), downAction(), cutAction(), copyAction() and pasteAction(), so the naming looks consistent. But the tree probably inherits from QTreeWidget and so from QWidget, which already has addAction and removeAction with real meaning: they attach or detach a QAction on the widget. Declaring a member named addAction in the subclass hides all of QWidget's addAction overloads under C++ name lookup. The same happens with removeAction.

The practical cost is twofold. Any code that wants to register an action on the tree itself has to write QWidget::addAction explicitly, or it fails to compile. And a line like `tree->addAction()->trigger()` reads as if it adds something. The Declaration constructor even writes `m_toolBar->addAction(m_tree->addAction())`, which is hard to read at a glance. That ambiguity is the need. Nothing is functionally broken today, but the API misleads.

The code suggests two cheaper options. I could add `using QTreeWidget::addAction;` and the matching removeAction line to re-expose the base overloads. That fixes compilation, but it leaves a getter and a mutator sharing one name, distinguished only by argument count, which is worse for readers. I could also keep the names and qualify base calls wherever needed, which spreads the awkwardness to every caller. Renaming the two getters to addItemAction() and removeItemAction() removes the collision outright. It also says what the actions operate on, and it keeps the "…Action()" suffix pattern the other getters use. I leave upAction, downAction and the clipboard getters alone because they do not clash with anything in QWidget.

What has to change: the two inline getters in the DeclarationTree header; the Declaration constructor, where the toolbar is populated; the addAfter helper in the declaration tests; and, in this test file, the Fixture::add helper, the appearance test, actionStates, addUnderGroupAndDefinition, removeTakesDependentsAndEmptiesTheExplorer and pasteNamesCopies. I still need to grep the whole project for any other `->addAction()` or `->removeAction()` called on a DeclarationTree, or on the panel's tree(). Any such call left over would now silently resolve to QWidget::addAction/removeAction with missing arguments and fail to compile, so the compiler will point them out. The member variables m_addAction and m_removeAction can keep their names, since they do not collide with anything.

Edge cases are mostly about behaviour staying identical. The toolbar should still hold five entries in the same order: add, remove, the label widget, up, down. The tooltips "Adds a new item right after the selected item" and "Remove selected item" must be unchanged. The add action must still be disabled on the script item. Adding on a group must still insert a first definition, and adding among dependents must still create a dependent. The rename only touches how callers reach the objects, not the objects themselves.

For tests, the existing ones already pin this down once they go through the new accessors. The appearance test compares the toolbar's actions to addItemAction() and removeItemAction() by identity and checks their tooltips. actionStates checks the enabled states across the full action list. The add, remove and paste tests exercise triggering. If these pass unchanged apart from the rename, the behaviour is intact. A successful build also shows that no caller still depends on the old hiding names.